When many pages start at once on a loaded machine, their web processes can take a long time to come up. Meanwhile the engine may report such a page as not answering, and the page is ended after the ordinary unresponsiveness limit, even though its process never hung and was simply still starting. Pages that would have loaded are killed. A process that has not answered even once should get at least as long as a load is allowed to wait. Once it has answered, the usual, shorter limit for pages stuck in a script should still apply.

Today, when the engine's responsiveness property turns false and no dialog is waiting on the player, `onResponsive` calls `startGraceTimer`. That arms a timeout of `g_unresponsiveMicroseconds` converted to milliseconds, and `onStillUnresponsive` ends the page when it fires. The limit is the same whatever the process's history. A process that has just been spawned and has not yet committed anything is judged the same way as one that ran for minutes and then locked up in a script.

The cause is startup on a busy machine. With several pages starting together, a web process can be slow to reply to the engine's pings before it has done any work. The engine calls that unresponsive, and the short grace ends a process that was only starting. The unresponsiveness limit exists to catch scripts that never return, and startup is a different case. A load already has its own allowance, `g_loadTimeoutMicroseconds`, so a process that has not yet shown signs of life should get that much.

I need to know whether the current process has ever answered. `_processAnswered` exists, but it means "has given a picture", is set only in `snapshotTaken`, and probably drives other behaviour that I would rather not disturb, so I'll add a separate `_processHeardFrom`. It becomes true on any real sign of life: a committed load in `onLoadChanged`, a snapshot that returns a surface, a script dialog reaching `onScriptDialog`, and the responsiveness property turning true in `onResponsive`. It goes back to false in `onTerminated` alongside `_processAnswered`, because the next load starts a new process that has to start up again.

In `startGraceTimer` the limit becomes `g_unresponsiveMicroseconds` once the process has been heard from. Before that it is the larger of that value and `g_loadTimeoutMicroseconds`. Taking the maximum, rather than just the load timeout, means a configuration whose load timeout is shorter than the unresponsiveness limit never shortens the grace. I considered two alternatives. Raising the unresponsiveness limit for everyone would make real hangs take longer to end. Ignoring unresponsiveness until the first answer would leave no bound at all from this path on a process that never comes up. The chosen approach keeps a bound and only stretches it for processes that are still starting. The comments on `startGraceTimer` and on the new member should say why the longer wait exists.

Some edge cases. A page that answers after its longer grace timer is already running still clears it through `onResponsive`, which removes the timer and now also marks the process as heard from. Later grace periods then use the short limit. A timer armed before the first answer keeps its long duration even if a commit arrives during it, which is acceptable because an answer usually also flips responsiveness back. The dialog path sets the flag before the player's wait starts, so after `resumeWatch` the normal limit applies. Converting the microsecond value to milliseconds as a `guint` is unchanged in kind.

A test should start many pages at once on a loaded host and check that they all finish loading rather than being ended as unresponsive. It should also check that a page which has committed and then spins in an endless script is still ended after the ordinary unresponsiveness limit and not after the load timeout. After a page's process is terminated and reloaded, the new process should again get the longer startup allowance.